Today writing to a pasteboard cannot fail, but a real clipboard can lose its selection owner partway through a write and end up with nothing, or only emptied. Callers have no way to learn that their write did not take, and the in-memory test pasteboard cannot act out such failures. A write should report whether it succeeded, and tests should be able to make writes fail realistically.

Right now Pasteboard::writeItems returns void. MemoryPasteboard's version always replaces items_ and bumps changeCount_ once, so there is nothing for a caller to check and no way to test how a caller handles a lost write. I'll have the virtual return bool. A failed write may still have changed the pasteboard, since it may have emptied it, so the interface comment should tell callers who care which changes were theirs to compare change counts around the write. A bool is enough for that, and a richer result is not needed. Every other implementation and caller of writeItems probably has to be updated for the new signature, and that still needs a look.

For the memory pasteboard I'll add a fault setting that stays in force until set back to None. One mode, Refused, changes nothing and answers false. The other, ClearedOnly, goes through clearContents, which is one change and no items, and answers false. The test should start from one item and then, for each mode, check the return value, the change-count delta (0, 1, 1) and the item count afterwards (1, 0, 2).